When the program starts under a locale such as C, C.UTF-8 or Japanese, or on a desktop that sets LANGUAGE (for example "en_US:en"), switching the interface language to German at run time translates only part of the interface. GTK's own labels, such as Yes, No and Cancel in the question box, stay English. In some of these cases the switch changes the date format and no text at all. A switch should change our texts and GTK's texts together, whatever locale the program started in. A test should guard this so it does not break again unnoticed.

Today `Preferences::setLanguage` walks the locale names for the chosen language and calls the locale function with LC_ALL until one succeeds, then runs the language-changed hook. That only works if gettext actually consults LC_MESSAGES. Two things get in the way. First, a desktop's LANGUAGE variable outranks the locale in every catalogue lookup, ours and GTK's. While it is set, a new locale changes the date format and no text. Second, GLib decides once, at its first translation, whether it translates at all. It says no for good when the default text domain is a program's own domain without a catalogue for the locale in force, unless that locale is C or English. So a start under C.UTF-8, or in a language we ship no catalogue for, leaves GTK's own labels English forever.

For LANGUAGE, `setLanguage` should remember the variable, unset it, and try the locales. If none takes, it restores LANGUAGE, so a failed switch leaves the user's environment as it was. I prefer this to clearing LANGUAGE once at startup. The user's language list should still apply until they choose a language themselves.

For GLib's one-time decision, the fix belongs in `programInitCore`. It should make a first `g_dgettext(TEXT_DOMAIN, "")` call before `bindtextdomain` and `textdomain` make our domain the default. Asked at that point, GLib settles on translating.

Proving this needs a real process per start locale. Both the cached GLib decision and the environment are process-wide, so an in-process test would be poisoned by earlier tests. I'll use a death test with the threadsafe style, so the child re-executes the test binary from scratch. The child sets LC_ALL to the start locale and sets or unsets LANGUAGE. It then runs `program_init` with argv[0] pointing at `HB_BINARY_DIR/halbrook`, so the catalogues under lib/locale beside the built program are found, and calls `setLanguage(1)`. Finally it opens a question box through a dialog script that collects the title and the button labels, prints the result to stderr, and exits with `_Exit`. If `program_init` fails, the child exits with 2 instead. The parent expects exit code 0 and the output "language 1: Frage _Ja _Nein". The title comes from our catalogue and Yes/No from GTK's, so both halves are pinned. The rows are C, C.UTF-8, C.UTF-8 with LANGUAGE=en_US:en, and ja_JP.UTF-8.

Edge cases matter here. The test skips without a DISPLAY or without de_DE.UTF-8. Rows whose start locale is missing are skipped, and I check for a locale with `newlocale` and `freelocale`, so the parent's own locale is untouched. I need `<clocale>`, `<cstdio>` and `<cstdlib>`. It is probably also worth checking that no other caller relies on LANGUAGE surviving a language switch.